A ledger file may have been written by another program, so a money column can hold text or bytes and a date column can hold something that is not a real yyyy-mm-dd day. Today the settlement code reads such values quietly as zero or null, and totals come out wrong with no warning. The program should find and report the values it cannot read. The SQLite engine also needs to tell callers when another connection has committed a change.

In the SQLite engine, the row cursor gives `isNull`, `number` and `bytes`, and a text that is no number reads as 0. Settlement's `Sum::add` only checks `isNull`, and the totals query uses `total()`, so a stray text amount simply vanishes into the sum. The row interface now declares `stored(column)` and the engine interface `notANumber` and `notADate`, so SQLite has to supply them; `dataVersion` has a default that returns null, and SQLite overrides it. For `stored` I map `sqlite3_column_type` onto Null, Number (integer or float), Blob, and Text for anything else. The header asks callers to call it before reading a value, because reading as another kind converts it. That is also why Sum needs the stored kind and not a cast.

The two SQL conditions must be cheap, since they run inside sums over whole tables. SQLite sorts text and blobs after every number, so `%1>1.7976931348623157e308` is false for numbers. Only on the other rows do I pay for `typeof` and `trim`. Blank text counts as empty and is not a fault. For dates, `date(x)` returns a valid day unchanged, so `x is null or date(x) is not x or x<'0001'` catches null, malformed and impossible days. I am unsure whether `x<'0001'` matters for days before year 1 or only as a guard; a test should pin that down. `dataVersion` reads `PRAGMA data_version`. Tests should cover blank text versus letters versus a blob, a number at the largest double, 2023-02-30 and 2023-02-28, and the data version changing after another connection commits.